On a shared table, moving the dataset onto a record makes the engine read that record twice: once during the move and again when the cursor is synchronised. Unshared tables already skip the second read. Shared tables should skip it too when the record was read during the same move, so that walking a shared table reads each record only once.

Today StillRead lets s_Go skip GO only when three things hold: the work area is unshared, there is no relation hook, and record_written_ is false. On a shared table it always re-reads. That is usually wasted work, because the engine read the record a moment earlier in the same move, and a second read would not make it any more current. What I need is a way to know whether the read happened within the current move. The base TDataSet fires BeforeScroll directly in First, Last, MoveBy, GotoBookmark, Delete and the Cancel of an insert. I'll turn that into a virtual DoBeforeScroll and route all of those through it. TOxDataSet then overrides it to clear a read_in_move_ flag before calling the base.

SkipSelected and s_Go both set record_written_ to false after reading. I'll replace that with a RecordRead() helper that also sets read_in_move_. StillRead then accepts the record when the area is unshared or read_in_move_ is set, still only with no relation hook and no written record. A record read before the move began is still read again. Changes made by another program show up at the next move onto the record, at Refresh, and at Edit. Tests should pin down two things on a shared table. First, First or MoveBy performs one read per record. Second, a GotoBookmark onto the record already current, with no read since that move began, does call GO again. Any other place that sets record_written_ to false after a read probably needs a look too.